In the datatype editor, the Minimum and Maximum rows of a predefined type such as tUInt32 or tFloat32 accept any 64-bit or any double value. The rows should hold to the type's real range and refuse anything outside it. The message should name the type, so the user knows which limit was broken.

Today GetIntegerRange returns nothing. For a predefined integer name it fills in that type's bounds, and for any other name it fills in the full int64/uint64 span. The datatype tree item then sets that span on the limit row. A caller has no way to tell "unknown type" apart from a real range. Floating-point types get no range at all. I am making GetIntegerRange return whether it knew the name, and adding a matching GetFloatRange for tFloat32 and tFloat64 that leaves dLargest untouched otherwise. SetRangeOfType combines the two and passes the type name along, so the row's refusal reads "out of range for tUInt32".

The tree item keeps its existing SetIntegerRange(nLowest, nHighest) call first. That way an unknown type still accepts every 64-bit number, and only a known type narrows it. tFloat32's maximum is widened to double. Tests should cover a known type, an unknown name, and a float type, and check the refusal text.